In the 32-bit pixel path, when the source has per-pixel alpha and the X3 mode is not Opaque, each source pixel's colour bytes are multiplied by that pixel's own alpha. Today this takes several shifts and ORs to copy alpha into every colour byte, followed by a general byte-by-byte product. The result should stay the same: bytes 0–2 scaled by the pixel's alpha divided by 255, rounded the same way as the existing product, with byte 3 set to zero. The aim is to do this with less work per vector in a hot loop.

Right now, for kAlphaSource with kX3 not Opaque, Pixels32 takes alpha as the top byte of each 32-bit lane, copies it into bytes 0, 1 and 2 with two shifts and two ORs, and passes that vector and vs to Product. Product works on both even and odd bytes of two arbitrary vectors. Here one operand is just a single per-pixel value, so most of the spreading and general handling is wasted. Afterwards only bytes 0–2 matter, since byte 3 of the spread is zero and that product comes out zero.

My plan is a dedicated helper that gets alpha into both 16-bit halves of each 32-bit lane with one shift and one OR. It splits the source into even bytes (masked with 0xFF) and odd bytes (shifted right by 8), multiplies each by alpha, and divides by 255 with MulHigh by 0x8081 followed by a right shift of 7. I should check this is the same rounding Product uses, so results are bit-identical. Product's body is the obvious choice to reuse, but keeping the second operand per-pixel avoids building a full byte-spread vector. The odd path also computes byte 3 times alpha, which is not wanted, so I mask the shifted odd result with 0x0000FF00 per 32-bit lane. That keeps byte 1 and forces byte 3 to zero, matching what the old code effectively produced. The even path gives byte 0 and byte 2 in their 16-bit lanes, and each result is at most 255, so nothing spills into the neighbouring byte.

A test should compare the new path with the old spread-and-Product result for every source byte value against every alpha from 0 to 255. It should cover alpha 0 (everything becomes 0) and alpha 255 (identity on bytes 0–2), and check byte 3 is zero so the later Byte3/x3 handling sees the same input.